Restoring a backup writes straight to the radio once a file is picked. Nothing asks the user first, and nothing says which backup is about to go on. Before anything is written, the app should ask Yes or No. The question should name the radio by serial and give the backup's path, when it was saved (in local time), its codeplug format, and why it was saved, or say the reason is unknown. Enter should answer No. Answering No should leave the radio and the backups on disk untouched and report that the restore was cancelled.

Today a restore goes straight from choosing a backup to the convert-and-upload path. The only question that can come up is the one about dropped records. Among the radio, the file and the moment it was saved, nothing confirms with the user what is about to be overwritten. A mistaken pick is costly, because restore first backs up the present codeplug and then writes. So I want one question built from what the backup itself records, and I want the app to ask it before that backup of the present codeplug is taken.

I'll keep building the text apart from the window, as a function taking the backup read by ReadBackupForRestore, its path and the radio serial. It goes through the ordinary host ShowMessage with YesNo and the Question icon. That way the fake host in the request tests can check the wording, and the real Qt host can check how it behaves. Building the text from the backup's own record, not the file name, means an old backup with no record still gets an honest line. Its reason reads "unknown (no record)" and its saved time comes from what the older format holds. A newer backup's UTC stamp goes through BackupLocalTime. The restore's own question comes after the loss question, so a restore allowed after the loss question is asked now shows two messages.

The tests should pin a few things. A No leaves nothing written to the radio and does not ask for an upload. It leaves exactly one backup on disk and sets the status text "Restore cancelled. Nothing was written to the radio." On the Qt side, a Return keypress on the real QMessageBox has to give No. I also want the text checked word for word for both a newer and an older backup.